Several simulated controllers, often in separate processes, can be pointed at the same simulated flash file. Today each reads the file once at start-up and later writes its whole copy back, so one simulator silently undoes what another has burned or loaded. Each flash change should instead apply to what the file holds at that moment. When the file cannot be written, the message should also say why, not just suggest checking the folder. An existing file that is not a flash image must still never be overwritten.

Right now the constructor checks the file's size with std::filesystem, reads it into flash_ once, and from then on SaveFlash truncates the file and writes all of flash_. A second process on the same path keeps its own stale flash_, so its next Burn or LoadFlash overwrites whatever the first one committed. Truncate-then-write also leaves a window where a reader sees a partial image. SaveFlash gives back only a bool, so SaveFailureText can only guess at the cause.

I want one place that applies a change to the flash, and I'll call it ChangeFlash. With no flash file it just edits flash_. With a file it hands the change to a flash-file helper's Update, which starts from the file's current contents, applies the change and writes the result. That keeps the read-modify-write in one spot instead of scattered across callers. I'm taking a function instead of a new image because a Burn commits only the parameter area, and that must land on top of the file's current state, not over it. The reason string from the helper goes into saveFailure_, and SaveFailureText adds it in parentheses when present. The constructor keeps its rule: a file that fails to read throws and is never rewritten, and the size message is kept when the reason begins with "is ". A missing file gets the factory image through a no-op change. LoadFlash sets ram_ from flash_ after the change succeeds. kFlashSize becomes the helper's file size so the two cannot drift. The flash() accessor stays, but a direct edit through it is lost at the next change, so the header comment says to use LoadFlash.

Tests should cover two controllers sharing a file, where both controllers' edits survive. A wrong-size file should throw with its byte count and stay unchanged. The write-failure text should carry the reason.